In kqctl, each command that writes opens the program directory and takes its locks in its own way. The staff commands check the register, take both locks and stamp old records with their years. The holiday commands take both locks but do neither of the other two. Demo and adopt handle their own directories. Adding a new writer means copying one of these sequences and hoping it is the right one. I want every command's access to be declared once: reads, writes, or writes the register. Each run should then lock and prepare accordingly, a --dry-run should read only, and the locks should be held until the run ends.

Today the header declares TakeProgramLock and TakeDataLock, and each writer builds its own protection around them. In the staff commands, a local OpenHomeLocked opens the home and takes the program lock (kq.lock). It then calls GuardData, which requires both register files, takes the data directory's lock and runs PrepareDataForWriting. Each caller then calls StampBeforeWriting separately. The holidays file has its own OpenForWriting, which opens the home and takes both locks but skips the register check and the stamping. Every one of these callers keeps two std::optional lock objects alive as locals. The rules are the same, but they are spelled out per file and can drift. Nothing ties what a command does to the locks it runs under.

My plan is to make the command's access a declared property. An enum Access has three values. Reads takes no lock. Writes holds the program lock and the data lock. Register does the same as Writes, and also checks the register's structure and stamps the old program's records with their years. A Run object is built from the options, the io and the access, and it owns both optional locks, so they live exactly as long as the run. Its OpenHome does what that access asks: it always opens the home, locks it for a writer, and also checks and stamps for a register writer. StampBeforeWriting needs today's date, and Run holds the options and the io, so it can call Today itself. The staff commands then drop their separate stamping call. Because Run also handles the checks GuardData did, RequireRegisterFiles moves into the header so that code can reach it.

I considered keeping the helper functions and just sharing OpenHomeLocked across files. That would still let each command choose which helper to call, which is the drift I want to remove. Another option was for the dispatcher to take the locks before calling the command. That fails because the directories are only known once the command opens its home, and demo and adopt name their own directories. So the locks are taken lazily, when the command opens what it works on, and Run gives demo and adopt LockProgramDir and LockDataDir for that. Writer commands take a Run& parameter, and pure readers keep their old signatures.

There are a few edge cases. A --dry-run must read only, even for a writer. Staff import with --dry-run already works on a scratch copy and never calls OpenHome, so Run has to treat a dry run as a reader. The lock order stays the same: program directory first, then the data directory. A crashed holder's lock is still taken over. Failures must still come back as a Failure through Fail(io, …) with the same exit codes. Holiday writers probably belong under Writes rather than Register. If so, they should not start requiring the register files or stamping records, and I need to check that choice in the command table.

Elsewhere, the usage text and the option sets are moving out of the tool's main file into a command table reached through FindOption and OptionSpec. Each table entry is where a command's access gets declared. The dispatcher then constructs the Run from the entry and passes it along. Repair, compact, punch import and the holiday writers also get the new parameter.

The tests should check the following. A writer fails cleanly while kq.lock or the data lock is held. A reading command and a --dry-run import succeed with the same locks held. A register writer refuses a damaged or half-missing register and writes nothing. Old records get their year stamps before the first write. After a run ends, both locks are released, so a second writer can proceed.